On the keyboard page, the key/function picker opens empty. It should list every key and function a profile can assign, so that users can pick one for a key. A test should guard this so the picker cannot quietly go empty again.

Today KeyPage::Build sets the mode on the keyboard view and then calls RefreshTexts. Nothing ever fills the KeyFuncControl picker's table. A freshly made picker holds no items, so RefreshTexts has nothing to describe and the list stays blank. The fix is to call InitItemInfo on the picker once in Build, before RefreshTexts, so the descriptions land on real entries. I'd rather not fill the table inside RefreshTexts, because that runs again on every text refresh, and filling there would probably rebuild the table or add duplicates. The picker is reached through ControlAs with a null check, like the keyboard view, so Build stays tolerant if the control is missing.

The test looks up control 69 as a KeyFuncControl and first asserts the cast is not null. It then pins the item count at 122 and checks that the number of items whose IsFunction is true equals kFunctionCount. This catches both an empty picker and one that fills twice or drops the functions.